The pacing benchmark measures the sleeping, spinning and timer-alone waits one after another. Each wait runs its full run of frames before the next one starts. If the machine gets busy partway through, that spell lands on whichever wait happened to be running, and the three columns of the table stop being comparable. I want the three waits measured so that a passing busy spell affects all of them equally, and I want the header to say so. Also, the note printed when a game fails to start names no one. It should say which column (terminal, window, or old wait) is affected.

Today `pace` takes one wait function and a frame count. It calls `initscreen`, records `ticks()` before and after each of `frames` calls to the wait, and turns the gaps into absolute deviations from 1/60 s. It reports the mean period, taken from the first and last stamps, along with the 99th percentile and the worst deviation. `table` calls `pace` three times in sequence, once each for `framesleep`, `spinsleep` and `timersleep`. So the timer-alone column is measured long after the sleeping column. Any stretch of load from other processes is charged entirely to whichever wait was running at that moment. That defeats the point of a side-by-side table.

My fix is to let `pace` take all the waits together and rotate through them in blocks. A block is 300 frames, which is five seconds at 60 Hz. Every block, each wait gets its turn. A busy spell of a few seconds is then split across the columns instead of hitting one. I considered interleaving single frames. I'm not doing it, because switching waits every frame would mean each period straddles two different waits and measures neither one cleanly. A block keeps each wait in its steady state. The period at a block boundary is the switch from one wait to another, and I don't count it. Each block starts with an uncounted wait, and `last` is stamped only after it returns.

There is one subtlety in that rotation. The waits pace themselves off `timecounter`. While the other waits had their turns, `timecounter` fell behind real time. If I leave it stale, the next wait would rush through the missed frames back to back and produce near-zero periods. So I reset `timecounter = ticks()` before each block starts. Whether all three waits actually read `timecounter` still needs checking. `timersleep` probably ignores it, and in that case the reset is harmless.

Because each block now starts fresh, the mean can no longer come from first and last stamps. I sum the counted periods per wait and divide by the number of deviations. The outer loop advances `done` by `block` while `done < frames`, so each wait gets a whole number of blocks. That means `frames` rounded up to a multiple of 300. The header should honestly say "frames each, in turns". The usage comment should note that the frames count applies to each wait. With a small `frames` there is still at least one block, so `deviation` is never empty and indexing `d.size() * 99 / 100` stays in bounds.

`table` then takes the three results from a single call. Its printing of `now`, `old` and `timer` is otherwise unchanged.

Separately, in `main` the "a game did not start" note lumps all three cpu results together. I'll loop over `now`, `win` and `old`, labelled terminal, window and old wait, and print a line for each one whose `played` is false. Only the window column gets the extra hint that there may be no X display.

A test should check three things. Each wait gets exactly `block` counted periods per round, for a total of `frames` rounded up to 300. The block-boundary period never enters the statistics. After the `timecounter` reset, no block's first counted period is near zero.